Rebuilding a device root with velko-mkdevice still loses or mislabels user data in several ways. Files that velko's older folder layout keeps inside the map data and program folders are wiped by a rebuild. Files that give way to others are kept as "NAME.displaced", which velko's saved-route list (it shows "*.vkp") never offers. A list left behind by a killed run is trusted even when it is damaged, a pipe or a link. A killed first build on an empty root has its own files taken for the user's. Odd things at "<DIR>.user-files" only surface half way through a build. Each of these should be handled so that user files survive and stay visible to velko.

Today the user paths are the handheld's fixed four (My Documents, Flash Disk, objectstore, registry.reg), then "Storage Card/VelkoData", then the VelkoData folder of each card named in device.ini, skipping names that climb out or are absolute. Velko moves some files of its older layout into the storage folder when it starts: MapData/SaveRoute, MapData/config.bin, MapData/Position, and stock.bin and ITraffic.bin under Program Files/Velko. Until velko has run, those files lie in folders a build writes whole, so a rebuild throws them away. I will add them to the fixed list right after Storage Card/VelkoData, so they are set aside and restored byte for byte and reported with a "kept=" line. The rest of those folders (an old skin, for instance) stays the new build's. The card list also needs tightening. A card that matches a folder already kept, or that sits inside one, must not be listed twice, and that match ignores case ("storage card", "my documents/Cards", "FLASH DISK"). A plain "Storage" card is still its own card.

Displaced files are now named "<path>.displaced", "<path>.displaced2" and so on. That hides a displaced route from velko's list. I want the naming the storage switch already uses, "NAME(2).EXT", "NAME(3).EXT", through the shared name-beside helper rather than a second scheme. The name must be free in the target folder and also in the folder where the user's files wait, because one of them may still come back under it. Every expectation using ".displaced" becomes "(2)" or "(3)". The checks for leftovers then look for "(2)" in file names only.

The built-files list decides which files are the build's. Right now `BuiltFiles::Read` uses `fs::is_regular_file`, which follows links, reads the whole text with no cap, and skips lines it cannot parse. A planted link could therefore name the user's files as the build's, a pipe could block the next run, and a partly readable list would still be half trusted. The list is written whole, so any bad line means it was damaged. In that case it should list nothing. It should also list nothing when it is not a plain file by `symlink_status`, or when it is larger than a cap far above a real list's few dozen lines. With no list, everything goes back to the user and whatever the killed build wrote is kept beside it.

A killed build on a new, empty root is a separate case. What it wrote is its own. If I took it for the user's, it would hide files the new build writes that the killed one had not reached yet. The rerun must produce the full sample device, with no "displaced=" or "restored=" lines, and no "kept=" line when nothing was put there since. A route put there by someone else after the kill is still the user's.

I also want a function that checks "<DIR>.user-files" before a build starts, so the tool stops up front instead of half way. It should say "is a file", "is a pipe" or "is a link, not the folder of a device's user files", or "holds X, which is none of a device's user files". That includes a card's files when the aside copy of device.ini names no such card. A run's own leftovers are not reported: user files, the list, a second card named in the aside device.ini, and a half-finished ".copying" copy.

The forked killed-run code appears in two tests, so I will move it into a RunKilled helper that returns whether the child died by signal. The tests to add pin down:
- the three list plantings (damaged, pipe, link);
- older-layout files coming through a rebuild, with a "kept=" line for three of them;
- the killed build on a new root, rerun at once and with a route added since;
- each case of the aside-folder check;
- a route saved since under a user's route name, with the user's copy kept as "가람R(2).vkp".